The lettering on the start screen and on the menu and game-over panels looks soft compared with the board. These pictures are shown just below scale 1 (10/11 and 20/21), and at those scales the smoothing blurs text edges the most. The text should be crisper. The buttons must still sit fully inside the window with room on both sides, and the pictures must still fill the stage as they do now.

Today the background is 620 x 800 and shown texel for texel. The start picture is 682 x 880, shown at 10/11, and the panels are 651 x 840, shown at 20/21. All three keep the 31:40 ratio the static_assert checks, so each fills 620 x 800 from stage x -10. The game places its 600 x 95 buttons in a picture's own pixels from the middle, so the pictures that carry buttons must be larger than the window. I chose those sizes to give the buttons just enough room. The cost is that a scale near 1 drifts slowly between texels, so long stretches of lettering land on in-between samples and blur. A scale well below 1 fares better. The edge rise is 1.6 to 1.7 px at 0.87, against 1.7 to 1.9 at 0.91 and 0.95, and 1.3 unscaled. Showing them unscaled would leave no room for the buttons.

So I give both the start picture and the panels one size, 713 x 920, shown at 20/23. It is still 31:40, so stageX stays -10 and the shown size stays 620 x 800. The start button lands at stage x 54..575 and the panels' buttons at 41..563, both inside the window. The static_assert collapses to the two distinct sizes. The art itself probably has to be re-exported at 713 x 920.

The tests need the same update. The ratio cases merge the two entries into a single 713 x 920 case that zooms to 620 x 800. The start-button layout row needs its new picture-pixel values, 73.1667 and 407.75, with the picture still at -10 and 800 high.